The test in DeleteTest where a folder that is a link is deleted by itself builds its site by hand. It writes sites.ini and Site_1.ini itself, calls ReadSites and SelectSite, and then sets the path of the link in two separate places inside the branches. This repeats setup that the other tests in the fixture share, and it uses a different site layout for the whole-site case. I want this test to open its site the same way the other tests do and to decide the linked path once, up front. The checks it makes should stay exactly as they are.

Right now the test writes the ini files itself. In the whole-site case it points Path at %/Linked/ and links Linked to the target. In the rotation case it creates Site_1/Rotation_1, links Site_1/Rotation_2 to the target, and writes two rotation sections. It then reads and selects the site directly. The `linked` variable starts empty and gets its value only later, inside each branch after the delete. The setup logic is spread out, and the whole-site case uses a folder name that no other test uses.

I plan to use the fixture's OpenSite helper, passing the name "One" and the text for the rest of the site file. In the whole-site case that text is RotationCount=0. In the rotation case it is RotationCount=2 plus the two Rotation_Path sections. I still need to check that OpenSite writes sites.ini and Site_1.ini with Path=%/Site_1/, adds my text after it, and then reads and selects site 0. That matches what the test does today. If that holds, the link for the whole site has to be Site_1 itself, not Linked, so the site path from OpenSite resolves to the target.

This means I compute `linked` once, before the site folders and the link are created, as tmp / "Site_1" or tmp / "Site_1/Rotation_2". Only the rotation case needs Site_1/Rotation_1 made first. A single create_directory_symlink call then serves both cases. The branch assignments to `linked` go away. The assertions stay as they are: the target tree is unchanged, the link itself is gone, keys are empty in the whole-site case, and in the rotation case RotationCount is "1" and only rotation 2's build record is removed. Together they still pin down that deleting through a link removes only the link and keeps what it points to.